When the shading results carry a grid width or height of 0, `compute_lsc` still clears the destination table of every present grid. It also forgets that a table held a resampling, so the gains the hardware was using become all zero. A grid without a size carries no gains, so it should not overwrite anything. Every table should stay exactly as it was, and what `held` records should stay too, so that a later unchanged grid does not force a rewrite. The output sizes should still be written as usual. The documentation should say which bytes such a run leaves alone.

Today both loops in `compute_lsc` send every present source grid to `resample_table`. In the plain case that is each non-null source and destination pair. In the paired case it is each whole pair in rows 0 and 1. The call clears the table and then resamples the points, and with a width or height of 0 there are no points, so the table ends up all 0. The header comment says the same: "a grid width or height of 0 leaves the table cleared". The current test relies on it. It checks that (0,0), (0,1) and (1,0) become constant 0 tables while positions without a grid keep `kUntouched`. It also checks that `held.build[0][0]` drops to 0, so the grid's return writes the points again.

That behaviour is wrong. A grid of size 0 probably means there are no usable shading gains this frame. Clearing the tables swaps good gains for zeros, and zero stands for a gain of 1.0 in the (gain - 1) x 2048 encoding. Dropping the held build then costs a full rewrite when the same grid comes back.

The simplest fix sits in `compute_lsc`. I compute `have_grid` as width != 0 and height != 0, and add it to the outer loop condition of both branches. The axis sizing from `lsc_axis_grid` and the later size outputs are untouched. I rule out two alternatives the code invites. An early return would skip writing `width`, `height` and the other fields, and callers still expect those. A check inside `resample_table` would have to run before its clear and its `held` bookkeeping to differ from today, so it would need care not to clear or forget anything. Guarding at the loop keeps both tables and `held` untouched with no extra bookkeeping.

There are edge cases. Width 0, height 0 and both 0 must all behave the same. So must the paired mode, where (0,0) with (0,1) is a whole pair that would otherwise feed destination (0,0). The test covers "no height, pairs averaged" too, not only "no width". The bypass flag stays 0, since this is not an error path.

Other things must change as well. The doc comment in the header should say that a width or height of 0 leaves every table as it was and that the sizes are written all the same. The public description of which bytes a run leaves alone should list the shading tables of vmo_lsc, lsc_1_1 and lsc_1_2 when the grid width or height is 0. Callers that want zeros there must clear the buffer themselves. The callers of `compute_lsc` for those kernels probably need a look to confirm they pass the grid size straight through.

The renamed test should pin several things. For every case, all 16 tables must still hold `kUntouched`. The outputs must follow the 640 x 480 frame alone: `col_start` and `row_start` 0, `exp` 4, width 42, height 61, `log2_w` 4 and `log2_h` 3. For the held path on a 16 x 16 frame, the first run must resample 3 x 3 points of 2048. A run with width 0 must leave that table and `held.build[0][0]` unchanged. Then I write a mark into one entry and run again with the grid unchanged. The mark must survive and the build must stay the same, which shows the table is neither cleared nor rewritten. While in the file I also let the ChangeColorOrder cases put one order per line, a formatting-only tidy-up.